Our contact tests each set up the contact store their own way. The search tests keep a private helper that writes a store, opens a book and loads it without pictures. The picker view tests repeat the whole store, COM and log-on setup by hand, along with the teardown order that makes the cache get written while the device still exists. Loading a store for a test should work one way everywhere. I would also like the search tests tightened: related checks that now take two or three separate assertions should each read as one expectation, so a failure shows all the values together.

Right now the search fixture derives from BookTest and defines its own Load. Load stores the vCard text, opens a book, calls LoadContacts(false) and returns the book. The picker fixture does the same work again by hand. It creates the Program Files/Parlo directory, writes contacts.vcf, initialises COM, creates the application object, logs on, builds a ContactBook and loads it, then undoes all of that in TearDown. The actual need is the same in both places: a new run over a given store, loaded without pictures. It is written twice, and each copy drifts a little from the other.

I am moving the contact half of the device into a small mixin. It holds the store directory, the logged-on application object and the book, and offers Store, Open, RunOnce and a Load with exactly the search fixture's behaviour. BookTest probably becomes a thin wrapper over this mixin. The picker fixture can then take it alongside ViewTest, which it already derives from, because a view test has its own device directory and cannot derive from BookTest. That is why I am not simply making the picker fixture inherit BookTest. The directory is passed in through the start call and is not tied to one fixture's device. Once the shared Load exists, the search fixture's private copy would hide it and duplicate it, so I am deleting that copy. Name and Names stay, since they are search-specific.

The order of teardown still matters. The book has to be reset before log-off, because destroying the book writes the cache, and the device must still be there when that happens. The shared stop routine has to keep that order, and I should keep the comment that says why.

For the search tests I am folding paired expectations into one comparison. nameMatch[0] and nameMatch[1] become a single pair checked against (0, 3). IsFiltering(true) and IsFiltering(false) become a single pair checked against (true, false). The query-bound checks become tuples: digit count, letter count and digits after twenty pushes, then digits, letter count and second letter after one pop, then both counts after popping everything. I need to watch the element types. Digits() is compared with a char16_t literal inside a tuple, which should still use the string's equality operator. Letters().size() is compared with 14u, so the signedness should agree. The later checks on DigitCount after invalid keys stay as they are.

The tests should pin down the same facts as before. There are still 15 digits and 15 letters after twenty pushes, 14 after one pop, ㄱ is the second letter, and 0 after popping past empty. The match starts at 0 with length 3 for three-key name searches. Filtering is on only for the name side once a category is chosen. The picker tests should still see the same six contacts.